Startup always sleeps until a fixed delay has passed since launch, even when no earlier instance is closing. Meanwhile it reads the data files ahead on the side. A normal start should not wait for nothing. Entry loading should go back to one plain path, so the main window reads the entries itself.

Today the desktop entry point builds a TEntryPreload on the data folder and hands it through TStartupSettings::Preload. It then sleeps for whatever is left of kStartupWaitMs (300) since launch. TTagwacht::Construct copies that pointer into its own Preload member and gives the preload's files to Session.IniFiles via SetPreRead. TfMain::LoadEntriesAtStart tries Preload->TakeEntries first and falls back to LoadEntries. The preload is only justified by the fixed sleep. Once the wait happens only when an ending instance actually holds the folder, the preload has nothing to hide behind and just adds a second loading path with its own checks for changed files and repairs.

So I drop the Preload field from TStartupSettings and from TTagwacht, along with the entry_preload.h include here. The entry point calls WaitForEndingInstance(DataDir) instead of the sleep. Construct stops calling SetPreRead, and LoadEntriesAtStart calls LoadEntries directly. Whether TEntryPreload and the process-age helper still have users elsewhere needs a look; if none remain, they can go too. Tests should pin down two things. A start with no other instance waits for nothing. A start right after an instance is closing still gets past the one-instance rule. The entries should load the same as before, including when the files need repair.